The setup window's Dropbox location field and the preferences' path field show the fetch folder only as it was when the window was built. If the path is stored later, for example the launch's default or a move, the fields keep showing the old value. They should follow the stored setting the way a bound field would.

Today DVDropboxLocationView reads the path once in awakeFromNib through reloadFromSettings. PreferencesController fills _dropboxPath at construction. Nothing listens to ClientSettings::changed, so a window created before the launch stores its default path keeps showing the stale text. The fix is to connect each view to ClientSettings::changed and react only to its own keys. The location view reloads on FetchFolderPath. Preferences handles the path and the two check boxes through one showSetting switch. The account view reloads on Email or Password.

The reload should skip setting text that already matches. The user's own typing stores values that echo back, and re-setting a field would move the cursor. When the path does change, the field height needs refitting. The test builds both windows first, then stores a new path through ClientSettings::shared().setFetchFolderPath, and checks that both text fields show exactly that path.